The gate that handles entering and leaving game flow never looks at the patcher's product state. Today the plugin tracks updates, corruption and repair somewhere else. The gate already owns availability, the patcher lock and the corrupted mark, and the rest of the logic works against that state from outside. Availability is not reliably blocked while the product is out of date. A corrupted product should leave the chart, get blocked and be repaired. Once repaired, game flow should resume and the game in progress should relaunch. All of this should be testable with fakes and a manual clock.

Right now the gate does three things: it enters and exits game flow, sets and clears the patcher lock, and holds the `mCorrupted` flag. It does not react to the patcher's product state. It learns whether a game is being served by calling `Owner::IsGameBeingServed`, and it tells the owner to publish through `Owner::Tick`. The corrupted mark lives in the gate, but something outside has to drive the detection and the repair. That splits one piece of state across two places. It also means the repair path can only be tested through the whole plugin.

I want the gate to follow the product state itself, through a `FollowPatcherState` method that takes an `Api::PatcherProductState`. Outside `InGameFlow`, the Patching blocker follows `!isUpToDate`. An idle patcher reporting `isCorrupted` while we are not yet marked corrupted does several things in order: set the mark, post `CorruptionDetected` through the owner, force the Patching blocker on, unlock the patcher, and ask for a partial repair. A later state that is not corrupted and is up to date clears the mark and calls `Enter(AvailabilityCheck::Skip)`. The checks have to be skipped here, or the lock we hold or the blocker we just set could refuse re-entry. If entering fails, or the owner's `RelaunchInProgressGame` answers false, we `Exit()`. That exit is refused while a game is being served, because the mark has just been cleared and the served check then denies it. In any other case, an available update starts patching, but only when the phase is None. Otherwise a running game could get patched underneath it. A `DetectCorruption` method posts the request, logs failures at WARN, and then feeds the answer into the same follower.

The gate now needs the session's phase and whether a game is served. I could add more getters to `Owner`, but the gate only reads these, so it makes more sense to take a `const GameflowModel&` and read `mModel->session`. With that in place, `IsGameBeingServed` comes off the owner. The owner then shrinks to outward actions only: publishing, scheduling the lock refresh, posting chart events, and relaunching. I'm renaming `Tick` to `PublishChangesAndLaunchOutcomes` because the plugin's tick also follows the launch, and the old name hid that. `PatcherPeers` gets three new requests: `DetectCorruption`, `RequestPartialRepair` and `StartPatching`. The repair and patching answers are ignored on purpose, since the patcher reports progress through its state resource. I'm also adding a `ReleasePatcher` helper that unlocks and then clears, for callers that always do both.

There are edge cases to get right. A second corrupted report while already marked must not post the event or request the repair again. The `!mCorrupted` guard handles that. A corrupted report while the patcher is busy has to wait for Idle. A repaired state that is still not up to date should not re-enter yet. The corruption branch returns early, so it never also starts patching. While we are in game flow the Patching blocker is left alone, except that detection forces it on.

Other code has to change along with this. The plugin constructs the gate with its model and implements the renamed and new owner methods. It probably also drops its own corruption handling and forwards patcher-state updates to the gate. The test fakes need the new peer methods and owner hooks. The fixture needs a model and a way to store a served game; setting the game state to in progress through `StoreGame` should do it.

Tests should pin down the following. An out-of-date product outside game flow sets Patching, and inside game flow it is left alone. Idle corruption records "repair", posts exactly one `CorruptionDetected` even on a repeated report, and unlocks the patcher. A repaired, up-to-date state enters game flow and relaunches, and a failed relaunch stays in game flow while a game is served. An available update records "patch" only in phase None. A failed detect request changes nothing.